Edit mode is being added so users can draw marks such as rectangles straight onto an image page. Today the image view can only take a whole new picture and repaint everything. A stroke should instead change the picture's pixels in place and repaint just the affected part at any zoom.

Right now `ImageView::setPicture` swaps in the whole picture and calls a full `update()`. That is too heavy for a mark canvas that redraws a small region on every mouse move. I want the canvas to write into the picture's pixels directly and then tell the view which picture-space rectangle changed. The view then maps that rectangle into control coordinates and calls `update()` on only that area. The mapping also helps the canvas on its own, so I expose it as `controlRect`. It reuses the per-axis `controlCoordinate` helper, probably the same one the painting code uses, so the invalidated area matches what is actually drawn.

For the edges, I map the exclusive right and bottom edges (`right()+1`, `bottom()+1`) and then step back by one. That way, at fractional zoom the whole on-screen span of the last picture pixel gets covered. An empty picture or an empty area is returned unchanged. A test should drag a rectangle in edit mode and check that the underlying picture pixels changed.